When the main window is enlarged, the form keeps its designed size: the two charts stay small and the extra room sits empty. The charts should take the height the window gains and be drawn again at the new size. The results pane should take the width the form does not need. The window should reopen at the size and place it was left, and ticking plot origin at zero should redraw the counts chart at once, without estimating again.

Today fit_layout only widens controls to fit their text and moves the controls that follow them. It then fixes the page to the extent of every control. Nothing makes that extent depend on the window, so a taller window leaves picCount and picLL at their designed heights. I keep this header's change small. It holds a chart_growth_ count and the page height without that growth. fit_layout gives half the growth to picCount and the rest to picLL, below it. A new grow_charts_to takes the viewport height and sets the growth to that height minus the base height, never below zero. It lays out again only when the growth changes and returns true then, so the caller redraws the charts just once. I record the base height with the growth taken off so the subtraction does not count the growth twice.

The window side watches resize events on the scroll area's viewport. Redrawing needs the last chart data, so the window keeps it. While the pane is docked, the scroll area's maximum width is capped so the pane gets the spare width. A test enlarges the window and checks several things. Both charts grow by a clear margin, and picLL stays below picCount. The pane widens, and Command1 keeps its geometry. Ink reaches the lower quarter of the taller chart. Ticking chkZero changes the counts chart's texts but leaves max_ll the same.